The File menu has no way to produce a PDF or to see how a page will print. Users who want a shareable file, or who have no system printer installed, have to fall back on bitmap or JPG exports. They also cannot check the printed layout before committing paper. Three new File menu commands are wanted: save the current calendar as PDF, save the whole year as PDF, and a print preview. Separately, Ctrl+S does nothing on a new, untitled calendar because Save is disabled there. It should behave as the Save button does and ask for a file name.

The File menu in createFileMenu is built from a table of entries. Each entry holds an object name, a caption, the click slot, the member pointer that receives the QAction, and a flag that places a separator after it. The export group currently ends with "Save As JPG File", and its flag is true. To add "Save As &PDF File..." and "Save &Year As PDF File..." after it, I set the JPG flag to false and give the separator to the year-PDF entry, so the group stays visually closed. "Print Pre&view..." goes between "P&rint Calendar" and "Print Set&up", and Print Setup keeps its separator. The header needs the three slots and the three action pointers. The hooks struct needs matching std::function members, and setMenuCommands must enable each new action only while a calendar is shown and its hook is connected. The real PDF and preview work belongs in the print commands code, which also starts treating Qt's PDF printer as always available.

For Ctrl+S, m_saveAction is enabled only when hasFile is true, so on an untitled calendar the key is swallowed. One option is to leave Save always enabled and branch inside its slot, but that would change how the menu item looks. Instead I add a hidden, menu-less QAction on the window that holds the same Ctrl+S shortcut and is connected to SavebuttonClick. In setMenuCommands it is enabled exactly when a calendar is shown and has no file, and the mnuSaveAsClick hook is connected. Because Save needs a file and this action needs none, the two are never enabled at once, so Qt never reports an ambiguous shortcut.

Tests should pin down three things. Pressing Ctrl+S on an untitled calendar runs Save As, and pressing it on a named calendar runs Save. The new actions stay disabled when their hooks are missing or no calendar is shown. The separator sits after the year-PDF entry and no longer after JPG.